On X11 the settings window has no way to list the window classes that are currently open, so users cannot easily pick running applications to exclude from dimming. The platform host should supply that list so the new exceptions settings work on Linux.

Right now PlatformHost hands out the scheduler, clock, wallpaper service and the raw X11 platform, but nothing that can enumerate open window classes. SettingsServices is growing a WindowClasses reference, along with Displays, so the exceptions model can offer running classes that are not already excluded. main builds SettingsServices from the host, so the host needs a windowClasses() accessor that returns the abstract WindowClasses interface. That keeps settings code free of X11 details, and tests can substitute a fake.

I plan to hold an x11::X11WindowClasses by value rather than behind a unique_ptr like wallpaper_. Its lifetime matches the host's, and it only needs the X11 context. Because the constructor's initializer list builds it from x11_->context(), it must be declared after x11_ so that x11_ is already set when it is built. The settings tests need a fake WindowClasses and a real exceptions test. That test should pin down that offered classes leave out already excluded ones, ignoring case, and that blank or duplicate additions write nothing to the store.